The test helper `run_until`, which pumps the GLib main loop while waiting for a condition, can stop the toolkit from drawing for the whole wait. Tests that wait for something to be redrawn then stall or time out. The wait should let normal redraws keep happening.

Right now `run_until` installs a 20 ms waker with `g_timeout_add`, which gives it the default priority, and then calls `g_main_context_iteration(nullptr, TRUE)` until `done()` returns true or the deadline passes. The waker only exists so the blocking iteration wakes up and the condition gets rechecked. The trouble is that a single iteration dispatches only the most urgent of the sources that are ready. When a check takes longer than the 20 ms period, the waker is already due again at every turn. It outranks GDK_PRIORITY_REDRAW, so it wins every time and drawing never runs for as long as the wait lasts.

I am moving the waker to G_PRIORITY_LOW using `g_timeout_add_full` with no destroy notify. That way it fires only when nothing more urgent is ready. Shortening the period would not help, because any period shorter than a slow check still leaves the waker due at every turn. The period stays at 20 ms. A comment should record the starvation reasoning. A test should wait on a condition that only becomes true after a redraw, with a slow check, and confirm it completes before the deadline.